The screen of incoming notification calls lets some icon or image paths through. It checks only the pixel count of the named file, and only tries the suffixed names when the file is missing. It also misses files rewritten in place after the check. Any path the library could end up decoding at unbounded cost should be refused.

Today imagePathProblem pins the local path. If the file exists, it asks pictureProblem, which reads the size through QImageReader and compares the pixels with imageFilePixelLimit(). Only when the file is missing does it pin and check the image suffixes. But the library tries those suffixes whenever the first open fails, not only when the file is absent. So a folder named "sibling" next to a huge "sibling.png" gets through. ICO files also pass, because their header gives an entry's size rather than the picture's. And a pin that compares only device and inode accepts a file rewritten in place.

My plan is this. pictureProblem refuses anything that is not a regular file and defers to imageFileProblem for the decodable-cost rule. The suffix candidates are always checked, and their refusal message names the candidate. Pins also record size, mtime and ctime. The header comment in this file then needs to say this. Tests should cover a rewritten pin, an ICO refusal, and the sibling folder.